Curves drawn point by point reach the exports through a side channel on the window, and the surfaces have to say whether they "take curves whole." Because of that, the test recorders each keep their own flag and override. The wanted outcome is that the drawing surface itself receives a curve's points, breaks and legs. Exports can then gather the runs, PiCTeX included, and test recorders can record either form through one shared setting.

Today CurveTrace and DrawClippedStep ask s.TakesCurvesWhole() to decide whether to stroke a segment, and they feed points separately into the window's export path. Each test recorder carries its own copy of that switch: CurveRecorder has a `whole` member and overrides TakesCurvesWhole, Recorder does the same, and RunRecorder overrides it to return true. I'm moving the curve protocol onto DrawingSurface itself with BeginCurve, CurveTo, BreakCurve, EndCurve and CurveLeg. The export surface then gathers runs in its own ExportPath. The shared RecordingSurface gets a public `gathersCurves` field that chooses between gathering into polylines and passing through leg by leg.

That means TakesCurvesWhole goes away. CurveRecorder drops its field and override and just sets gathersCurves from its constructor argument, keeping the same default of false. The recorded strings should not change, so the existing expectations still pin down both modes. Recorder and RunRecorder get the same treatment. A new test checks the PiCTeX export: it should have one plot per unbroken run for the mesh lines and for the curve, and TeX should be able to read the picture.